Every ripped track gets a name like "01 - Album - Artist - Title" in the chosen folder, and nobody can change that. Users who sort music into Artist/Album folders, or who want only the number and title, have to rename the files by hand after each rip. I want the file name pattern to be a setting in the Préférences window. Using fields (%A, %a, %d, %y, %g, %n, %N, %t), it should also allow subfolders. While typing, the window should show a live preview of the name the first track would get. It should refuse to save a bad pattern, and the command line should be able to override the pattern.

Right now the Préférences dialog has a fixed size of 420 by 286. It edits the e-mail address, the CDDB and MusicBrainz servers, which source is asked first, whether choices are remembered, and the cover use. The Annuler and Enregistrer buttons sit at y 248. TargetNameRule::ComposeTargetPath builds every name the same way: the label's digits, " - ", the album and artist if they are not empty, then the title or the label. There is no setting for this, so the naming can only change if the code changes.

The grammar lives in NameTemplate, outside this dialog. It owns Apply, Error, FieldsText, SampleValues, PreviewText and DefaultText, and its default text gives the same names as today. I route ComposeTargetPath through a default NameTemplate so there is one naming path and not two that could drift apart. Settings gets FileNameTemplate and SetFileNameTemplate, stored under "rip/nameTemplate" and falling back to DefaultText. That keeps existing users' names unchanged. DiscSession reads the template into the AlbumSheet when it starts and again whenever ReadNameTemplate finds the text has changed. RipOptions gains --name, which defaults to the preference and rejects a bad pattern with a UsageError.

In the dialog I put a group box under the cover combo, "Modèle de nom de fichier", holding a line edit and a word-wrapped plain-text label. The window grows to 376 high and the buttons move to y 340. The line edit's tooltip is FieldsText so the field list is one hover away. Every textChanged redraws the preview. I use plain text because a template can contain "<" and a rich-text label would read that as markup.

The preview has to mean something. A made-up album would be a weak preview when a real one is loaded, so ShowModal takes an optional AlbumSheet and an extension. It names track 1 from album->NameValues(1) when the album has tracks, and uses SampleValues otherwise. The defaults are nullptr and ".mp3", so callers that pass nothing keep compiling. Both values are stored in members so that showPreview can rebuild the text without the caller.

For validation, EnregistrerClick already chains check() calls that show a message and return before anything is written. I add NameTemplate(ModeleNom->text()).Error() as one more link, after the server checks, so a bad template keeps the window open, the same as a bad address. SetFileNameTemplate runs together with the other setters before Saved(). The edge case here is that PreviewText shows the error in place of a name, so the preview label and the refusal message use the same wording.

The test opens the dialog from the Calvenor menu. It records the first preview with the default template ("Aperçu : 01 - Piste 01" plus the extension), then types "%n %x" and checks that both the preview and the refusal show the unknown-field message. It then saves "%A/%d/%n %t" and checks that the reread settings hold it and that row 2's target becomes musicFolder + "Inconnu/Inconnu/02 Piste 02". After a lookup, the directory text should stay at the music folder and the target should follow the new metadata, "Some Band/First Album/02 Outro".